Several preview test fixtures each carry their own copy of the same small helpers: finding a named child widget, locating or clicking a command button by its index, and selecting a list entry. These copies can drift apart and make each fixture longer. The helpers should exist once, available to every preview test, and behave the same everywhere.

Today this fixture, like several others built on ControlFixture, defines its own child template, a click that walks every QPushButton named "cmd" and clicks the ones whose "index" property matches, and a select that sets a QComboBox's current index and emits activated. Other fixtures repeat the child and select helpers and keep a separate button lookup that returns the first match or nullptr. The duplication has no purpose, and the versions already differ slightly. This fixture's click hits every matching button, while a shared click built on button only clicks the first.

I am moving child, button, click and select into ControlFixture, which needs the QComboBox and QPushButton includes. Each subclass then drops its local copies. I am not putting them in a separate mixin, because every fixture already derives from ControlFixture. One edge case: the shared click dereferences whatever button returns, so it crashes when no button has that index. The old loop did nothing in that case. Tests that use click, setCopies and select should pass unchanged, and that is what I need to confirm.